Opening a large database file is slow: before anything can be read, the check of the free lists walks the whole segment tree. At a million records that reads tens of thousands of scattered sectors, even when the program only wants to read a few records. The open should read no more than the lists themselves. A free list that names a sector in use must still be reported as damage, and such a sector must never be overwritten or handed out twice. Taking sectors from a long list head is also slow and should cost about the same for each sector.

Today `D4FreeListsCheck` runs once at the open. It sorts every pointer the lists hold, refuses duplicates and pointers past the logical end, and then calls `D4SegmentWalk` to collect every tree node and the first sector of each live segment. It adds the lists' own blocks and looks each of those sectors up in the sorted vector. The walk is the costly part: one sector per 62 segments, scattered over the file. A reader pays for it at the open even if it never takes a free sector.

What matters is that no listed pointer is handed out or freed a second time while it is in use. So I keep the cheap checks at the open: bounds, duplicates, and the lists' own blocks, which come with the lists anyway. The sorted pointers go into a vector `Unchecked`, with `DiskNone` entries dropped. Lookups stay a binary search. When `TakeFromWindow` picks a pointer that is in `Unchecked`, it first runs the tree check against the tree as it stands at that moment. If the check passes, it clears and shrinks the vector, and later takes cost nothing extra. If the check fails, it reports damage and sets `*failed` before anything is removed from the map or the head. The alternative would be to walk the tree lazily on the first take of any kind. That would still make most writers pay, and it would not cover releases.

Releases are the gap. The tree changes during the run, so a tree node or segment start that this run releases would no longer be named when the deferred walk happens. `ReleaseOne` therefore looks each released sector up in `Unchecked`. A sector in use that is also listed free is damage right there. So the sectors this run released are covered when they are released, and the walk covers the rest of the tree as it is now. Together they cover the tree as the file held it. `ReleaseOne` now returns bool. `D4DiskRelease` passes the result on for a single sector, and stops a chain release at the first failure. `Unchecked` is also cleared in `D4FreeListsClear` and at the start of `D4FreeListsCheck`, so a stale set cannot carry over to another file. The header comment of `D4FreeListsCheck` needs rewording to match.

The second cost is in `TakeFromWindow`. It uses `std::find` over the whole head of each list for every sector taken. A window's sectors sit together in the head, lowest first, and are taken lowest first, so the next one is usually where the last one was erased. I keep a hint per list, in `TakeHint`, and check the positions just before and at it. If that misses, I scan from the end, because the fullest windows lie at the head's end. A head of 100,000 pointers then costs about one step per sector. The hint can point past the end after erases, so the near-hint loop is bounded by the head's size.

The failure paths need a look. The damage check runs before `D4FreeMapRemove`, so a failed take leaves the map and the heads as they were. `CheckAgainstTree` keeps the existing message "D4Segment tree unreadable" (only when the file is not already marked damaged) and "D4FreeList lists a sector in use".

Tests should build a closed file with records deleted. They should point the pointer that would be taken first at a live record's first sector, and in a second case at the tree's root. They should check that the open succeeds and the record reads as stored. The first hold that would take that sector should report damage. Nothing but the header should change on disk afterwards.